The Detect wizard page is getting its real behaviour. Once it becomes current it reads the settings and the reader master database after a short delay, and it keeps Next off until exactly one reader is listed. The wizard test fixture cannot cope with this. Tests that stay on the Detect page can stop on a message box no one answers, because no database is found. Also, modal dialogs can only be scripted up front, before the wizard runs. Tests need a database the page can find, and a way to script dialogs from inside the wizard run.

Today the fixture builds an engine and a frame, and its RunWizard helper takes the body plus a vector of ModalScript steps. It builds a local ModalScript. The first step runs the body and cancels the wizard if the body didn't close it. Then it appends the given steps in order and calls DoModal. The Detect page used to do nothing on activation. Now it starts a timer, and 200 ms later it reads the settings file and loads the master database. With the engine's databaseFolder left at its default, a test that lingers on Detect probably finds no database and gets a modal error box that nobody dismisses.

The first fix is to point engine->settings.databaseFolder at VORN_SHIPPED_DATABASE_FOLDER in setup, so the start-up finds the shipped database. The second fix is the dialog script. A fixed list of steps, queued before DoModal, is fragile once the page may or may not open its own modal dialogs. The body knows which dialogs its actions will open, so it should queue those steps itself, just before it clicks. I'll make the script a fixture member and create it in RunWizard. Dialogs() exposes it to the body, and the script is reset after DoModal returns, so it never outlives one run. The steps-vector parameter goes away.

Callers that passed steps must change. The log-options helper now calls Dialogs().Then inside the body, before it clicks IDC_LOG_OPTIONS. Dialogs() is only valid during RunWizard, because outside a run the member is null. The page-state checks elsewhere must expect Next disabled on Detect as well as on Select File and Summary. Tests should pin that Next state and that a Detect visit finishes without a stray dialog.